Looking up the nearest palette colour costs more than it should. The cell tables take about 2.3 MiB whatever the picture, and a warm look-up still compares "a handful" of entries. Its count and its entries sit in different places in memory, so each pixel touches more memory than it needs to. With a full 256-colour palette, building each large cell's list means testing every palette entry. I want the table smaller and the warm look-up cheaper. The results must not change: the nearest entry by squared RGB distance, with the earlier entry winning a tie.

Today NearestColour has two levels of cells. Large cells are 8 colours a side, and small cells are 4 colours a side, indexed as (red >> 2) << 12 | (green >> 2) << 6 | blue >> 2. Each cell holds a Span of two uint32s, First into lists_ and Count, with Count 0 meaning not listed yet. A small cell is listed from its large cell, LargeCell. The large cells are listed from the first palette-size bytes of lists_, which hold every entry. IndexOf reads the Span, then jumps to lists_ and walks Count entries.

The memory cost is mostly in the Span size. There are 64³ small cells at 8 bytes each, which is 2 MiB, plus the large cells, giving the 2.3 MiB the comment states. Speed suffers in two ways. The count and the list are apart, so a look-up reads the cell table and then a separate spot in lists_. Also, a large cell is filtered against the whole palette, and at 256 entries that means a long scan for every new large cell.

My plan is to make each cell a single uint32 offset into lists_. The list itself starts with its length less one, followed by the entries, so a look-up mostly reads one line. A list always has at least one entry and at most 256, so length less one always fits in a byte. That removes Count from the cell, and the cell tables drop to 4 bytes each. For "not listed yet" I use offset 0 as Unlisted and put one dummy byte at the front of lists_, so that no real list starts at 0. I also add a third, coarser level above the others, top_, with cells 32 colours a side, filtered from whole_. Large cells are then filtered from their top cell rather than from the whole palette, and small cells from their large cell. That keeps each filter pass short and makes the final lists shorter, probably two or three entries. The simpler fix of just packing the Span would still leave the count apart from the entries, and it would still leave the full-palette scans at the large level. So I prefer the length-prefixed list plus the extra level. The total becomes about 1.1 MiB: 1 MiB for small cells, 128 KiB for large cells and 2 KiB for top cells.

I write CellOf once with a bits parameter, so all three levels share the indexing. Cell(cells, …, bits) is the generic "list on first use from the level above". It recurses naturally: small asks Cell on large_, and that presumably asks Cell on top_, which lists from whole_. Listed now takes bits and a list offset rather than a side and a Span. It has to round the colour down to its cell itself. I also cache palette_[entry] once in Distance.

Tie-breaking depends on each filtered list keeping palette order, because IndexOf keeps the first entry on equal distances (strict <). Listed in the source file must therefore append survivors in ascending order. Its pruning must never drop an entry that could be nearest, or equally near and earlier, for some colour in the cell. I still need to check that pruning bound against the new levels. The source file also has to change to match. The constructor must size top_, large_ and small_ to 8³, 32³ and 64³ cells, filled with Unlisted. It must push the sentinel byte, then write whole_ in the new length-prefixed form. lists_ will grow while a list is being built, so offsets must be taken after any reallocation, not kept as pointers.

A test should compare IndexOf against a brute-force scan, with the earliest entry winning ties. It should cover every colour, or a dense sample, for several palettes. These should include a single entry, the full 256, duplicate entries, and palettes built so that two entries tie exactly across cell boundaries. It should also repeat look-ups so that the warm path is exercised.